Undo can put back an entry whose bytes a later Add has already written over. This happens when an Add starts in the data file's last, partial sector, which a deleted entry may still hold. Undo should be refused then, while consecutive Adds stay undoable. A change by another program should also end undo even when the command it causes is refused.

Today `DataFileState` holds only size and modification time, and `overwrites()` runs at the end of `checkUnchanged`, after the throw for a changed directory. A refused command therefore never counts the other program's write. A file swapped into place with the same size and time also goes unnoticed, so I am adding device and inode to the state. I am also moving the `overwrites()` call ahead of anything that can refuse the command.

The bigger gap is appends. `AppendedBytes` starts in the partial last sector. The current table has no span there, but an earlier directory may have had one: an entry deleted since, whose undo would bring it back. I will track `furthestReferenced_`, the furthest reach (in sectors) of any directory since open. It is raised in `checkUnchanged` and reset in `openimg`. Every `keep()` call site then goes through `keepAppended`. It bumps `overwrites_` only when the old size was unaligned, that sector lies below `furthestReferenced_`, and `partialSectorChanged()` reports that the bytes actually differ. If the sector cannot be read back, it counts as changed.

Tests should pin down three cases. Adding after deleting an unpadded last entry refuses undo. A refused export still ends undo. Two Adds in a row both undo cleanly.